Saving a report to an archive can produce a file that the archive reader later rejects. This happens when a page is out of bounds: a tiny or huge paper side, too many items, or far-off coordinates or heavy strokes. Saving should refuse such a page with a clear message instead of writing an unreadable archive. Page sizes also need a sensible minimum, so that converting them to pixels or to a window scale stays finite.

Today readPage holds each page to the limits in this header. It checks the page side with a local lambda that requires the side only to be finite, positive and at most kMaxPageSide, and each item reader checks its rect, points and weights inline. writePage checks none of this, so the writer can emit a page that readPage then throws away. A positive side can be arbitrarily small, so scaling a page to fit a window may probably divide by something near zero. I want a kMinPageSide of 1 mm. I also want one pageWithinBounds in the header that the archive writer can call before writing, with a message that lists the limits.

To keep the reader and writer from drifting apart, I'll move the per-item checks into overloaded withinBounds helpers and a shared side() function. Both readPage and pageWithinBounds will use them, and pageWithinBounds will visit every item. Font and picture indices stay with the reader, because only it has the tables to check them against. Tests should cover these cases: a side below 1 mm, a side above 10,000 mm, NaN, a count above kMaxPageItems, and an out-of-range line weight. Each one should be refused on save and rejected on read.